The printed channel plan's page header, footer and PDF title currently get their wording from Chinese text written straight into the source, chosen by an English-or-Chinese switch. These strings cover the band note, the "Page N of M" counter, the "(continued)" suffix and the document title. Because of this, translators cannot reach them, and the plan only ever comes out in English or Chinese. The same pattern shows up in the band line and the CSV import warnings. These strings should go through the normal translation catalog like the rest of the program's text, so any language the program ships in also covers the printed plan.

Right now PlanDocument builds its user-visible text with ctx.Pick(english, chinese), and a local Zh helper wraps the Chinese literals with QString::fromUtf8. Each string is written twice, once per language. Pick only chooses between the two, so there is nothing a .ts file can extract. The constructor builds the band note " (Tx up to %1 MHz)" only when BandUpperTx differs from BandUpper. HeaderLeft puts the program name, the file name or a dash, and "Band " plus the band together, with a middle-dot separator. HeaderRight adds "Page %1 of %2". ContinuedTitle adds " (continued)". WritePdf sets the title.

The fix is to call ctx.Tr with the "PlanDocument" context and the English source text, and drop the Chinese copies. After that Zh has no callers in this file, so it goes away. I'm using Tr rather than marking the existing pairs with a translate macro, because that is already how TextContext handles "row %1: " in the CSV reader. Using one mechanism means lupdate sees every string in one way. The Chinese wording moves into the Chinese translation file, which still needs a look to confirm each entry arrives with the same meaning. The Chinese text used full-width parentheses and different spacing, so the translations should keep that punctuation and not copy the English leading spaces.

The placeholders need care. "Page %1 of %2" is still filled with two chained arg calls, page and then pages, so a translation must keep both markers even if it reorders them. The band note keeps its single %1. The PDF creator stays a fixed English literal on purpose, because it is metadata and not shown to the user. The same conversion goes through the other files as well: BandChoice::Line, the CSV RowReader's Warn and Skip now take a single translated string, and PlanContent's Headers helper now takes source strings marked with QT_TRANSLATE_NOOP and translates them at run time.

A test should build a PlanDocument with BandUpperTx different from BandUpper. It should check that HeaderLeft, HeaderRight and ContinuedTitle give the exact English text when no translator is loaded. With a Chinese translator installed, the same calls should give the Chinese text. It should also check that the page numbers land in the right places.